The browser build has two gaps. First, the special shot is fired with the right mouse button, so on touch screens, or anywhere without a right button, the page has no way to fire it. The page needs a control that acts exactly like a right-button press and release, aimed along the row the player last pointed at. Second, when the browser drops the WebGL context and later restores it, the game never draws again and the only fix is reloading, which throws away the board and score. Once the context returns, the page should be able to bring the graphics back with the game still in progress. If that fails, the page should be told so it can offer a reload.

Today the web entry point runs `tick` on `emscripten_set_timeout`. The only functions it exports to the page are read-only hooks for the end-to-end test, such as `amber_frames` and the newest piece's row. The page cannot trigger the special shot and cannot react to a context restore. `Application::start` creates the window with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`, and I want to check how that behaves in the browser, because I am about to recreate that window.

For the special shot I will not call into the game's firing code directly. Instead I will push a synthetic `SDL_MOUSEBUTTONDOWN`/`UP` for `SDL_BUTTON_RIGHT` with the window's ID, and take x and y from `app.game->mouseX`/`mouseY`. That way the next frame's event pump handles it through the same path as a real mouse, and the shot goes along the row last pointed at. If there is no game yet, the position stays zero; if there is no window, the window ID stays zero.

Restoring the graphics is subtler. A restored context comes back empty, so the renderer has to be rebuilt. Deleting the old GL context also strips every browser event handler from the canvas, SDL's mouse and touch handlers among them, so the window must be recreated too, which registers them again. The order matters. The old renderer frees its textures when it is destroyed, so the game must first let go of them by remaking its textures onto no renderer, leaving every texture empty. Only then do I destroy the renderer and window, create new ones, and remake the textures on the new renderer. The game's remaking of textures, which probably lives on the game class, needs a look to confirm it accepts a null renderer. If the window or renderer cannot be created, I log SDL's error and return 0 so the page can offer a reload.

Recreating the window raises the flag question. In the browser the page scales the picture itself, and a resizable window would follow the canvas's size and drag the layout with it. So the window flags become one shared constant that drops `SDL_WINDOW_RESIZABLE` under `__EMSCRIPTEN__`, used both in `Application::start` and here, so the two creation sites cannot drift apart. A test should hold down and release the page's special control and check that a special shot fires along the pointed row. It should also force a context loss and restore, then check that frames keep advancing with the board and score intact and that mouse input still reaches the game.